Normal maps in imported models have no effect today. glTF meshes carry a TANGENT attribute that the reader skips. OBJ/MTL files that name a normal map or a bump (height) map through norm or map_Bump/bump also lose it. These models should render with their surface detail, so that imported assets look as their authors intended.

The shared mesh record in this header holds positions, normals, two UV sets and colours, but nothing for tangents. So the glTF reader has nowhere to put TANGENT, and the assembler cannot build a tangent frame for a normal-mapped mesh. I'll add a tangents view next to colours: xyz plus the bitangent's sign in w, as glTF defines it. The glTF reader can then read it with the same accessor path as the other attributes, and it must fail when the attribute has fewer elements than POSITION. Meshes without the attribute probably need tangents computed from UVs and normals in the assembler.

For MTL, a bump statement is often a height map rather than a normal map. I'll guess which it is from its mean colour and, for a height map, turn its slopes into a normal map. That new image has to be carried as encoded bytes, so it can go through the same texture path as images embedded in a file. For that I'm declaring an encodePng beside decodeImageBytes. Its rows are stored bottom first, so the writer must flip them. Tests should check that each MTL map statement fills its slot, and that a height ramp turns into leaning normals.